Importing a bill's lines from a text file accepts any number the parser can read. That includes NaN, inf, -Infinity, 1e308 and -1e400, and those values end up in the quantity and price of the bill. They can then be posted into the books, which cannot hold such figures. The import should refuse these lines and keep the good ones. Each refused line should say which row and which column failed and why: either the value is not a valid number, or it goes beyond the allowed absolute limit of 90000000000000. The refused lines should be listed alongside the existing rejections, so the user can correct the file.

The text import runs through documents::checkImportLines. It takes the raw lines, the column pairing and an ImportGoodsIndex, and returns the accepted rows plus a list of rejected strings. The existing rejections carry a padded line number after the reason, for example "货品不存在:(10000)999". Quantity and price are probably read with an ordinary floating-point conversion. Such a conversion gladly returns NaN, ±infinity or 1e308, and out-of-range text like -1e400 may come back as infinity or fail in a way the code doesn't treat as an error. Nothing in the path compares a value against what the ledger can store. So those figures reach qryDetail and from there go on to posting.

This is not only a text-import problem. The same limits are wanted for typed cells, the data import staging, the find-bill condition box and posting itself. I want one shared numeric check that everything uses. It should return "不是有效的数字" for non-finite or unparsable text. It should return "超出允许的范围（绝对值不能超过90000000000000）" when the absolute value is above 90000000000000. The message should be phrased with the row number and the column caption, as in 第N行“数量”列的“…”.

Text import should not carry its own copy of this rule. It should call the shared check for each numeric column and build its rejection as that message followed by ":" and the existing "(000N)original line" suffix. The row number here is the data row, not counting the header. So the first data line is 第1行 and is tagged (0001). The check must keep the text exactly as typed ("1e308", "NaN", "-Infinity") rather than a reformatted double. Quantity is checked before price, so a line where both are bad reports the quantity only.

Edge cases I want to cover: NaN in any case, inf, -Infinity, a positive overflow (1e308), a negative overflow past double range (-1e400), and a value just one above the limit (90000000000001). That last one separates "over the limit" from "not a number". The limit itself should still pass; I'll probably include or at least reason about it. A good line like "G0003,2,3.5" must still come through with qty 2.

On the unit test side I'll build a two-goods index and feed one line per failing case plus one good line. I'll assert that exactly one row survives, with quantity 2. I'll also assert the whole rejected list in order, so the wording, the row numbering and the column name are all pinned. On the wizard test I'll drive TDlgFrmTxtInToBILL through browse, next, next, finish using a file with 1e308, NaN, inf and one good line. I'll check that three rejections start with the expected text and that the detail holds two records, the second with UNITQTY 3.

The wizard test should also post the bill and confirm that the master leaves edit mode. Then it should check that STORECGRKD contains no row with a NULL UNITQTY or an absolute quantity or price above 1000000. That proves nothing odd leaked into storage along the way. The wizard exposes rejected(), which I'll need to make sure exists and returns the list the dialog shows.